The zip services still hand back libzip's result numbers, which the user sees as the zip library's answer. They are an exception to the rule that failures are thrown. Zip errors should become thrown failures like every other error, while libzip's error number stays available.

The comment at the top of this file lays out the error policy. Failures are thrown. An empty answer is kept only where it is a normal result: a lookup that finds nothing, a plan that lists refusals, a reason put to the user, a picture that cannot be drawn, or the zip services' result numbers. The zip services' result numbers are the odd entry in that list. They are plain numbers that the caller passes on to the user as libzip's answer, so zip callers have to check return codes while everyone else relies on catching a Failure. I want zip errors thrown as well. A plain Failure carries only a number and a text, so I plan a class derived from Failure, probably named ZipFailure, that keeps libzip's own number. Handlers that only care about Failure will still catch it, and callers that need the libzip code can read it.

The comment needs to lose the zip exception and state the general rule instead: a failure that carries more than a number and a text is a subclass of Failure. The zip service and every call site that checks its return numbers will need reworking, and that is probably in other files. Cancelled should stay as it is and be told apart by isCancel(). A test should check two things: that a failed zip operation throws a ZipFailure with libzip's number intact, and that ReportError shows it like any other failure.